Today the converter can only write every zone from a starting zone to the end of the file. Users who want a few zones, such as a range or a scattered set, must convert everything after the start and throw away the rest. On large or followed files that wastes time and disk. We want a way to pick which zones get converted, using the new --zones option together with the starting zone. Unselected zones should be read past but not written, and the run should stop once the last selected zone is done.

The zone pipeline knows only `startZone_`, and it decides writing in three places by comparing against it. `next` treats a zone as written when `zoneNumber >= startZone_` and the batch went to a worker. `writeZones` writes only zones at or past it. `readZones` hands a batch to a worker only if the batch's last record is at or past the start, and that shortcut depends on the comment "Zone numbers grow": one comparison on the last zone answers for the whole batch. Once the selection can be an arbitrary set, that shortcut is wrong. A batch whose last zone is unselected may still hold selected zones earlier in it.

I'll replace the integer with a stored `ZoneSelection`, passed by const reference and kept by value, and ask it `selects(zoneNumber)` at each of those places. For the batch decision I'll add a private `selectsAny(const Batch&)` that loops over the records. The cost is one loop per batch, which is negligible next to reading and writing. I keep the other byWorker conditions as they are (a nonzero count and enough bytes per zone), so small batches still are not queued for the workers. The one-thread and held-zone paths get the same predicate, plus an `endsBy` check so they stop after the last selected zone. The pipeline itself still only decides what to write. Stopping early there is left to the caller.

Tests should cover a selection with a gap inside one batch, where the last zone of the batch is unselected but an earlier one is selected; it must still be written. They should also cover a selection that covers nothing in a batch, which must then not be queued for the workers. Finally, the output should be the same for one thread and for many.